The temperature fits button on the main menu still answers with the "not available" prompt, even though the modified fit-ups screen (Form31) now exists. Pressing it, once a part number is entered, should open that screen, the same way the part number entry and picture gallery entries already open theirs. The main menu's precondition test should then expect the screen to appear for that case instead of the not-available message. Without this, users cannot reach the thermal fits calculation from the menu.

Today the screen table routes MenuScreen::ThermalFits with a null opener, so Command19, once its bearing check passes, falls through to the not-available path. That is why the "temp fits opens" case in EveryButtonChecksItsPreconditionsInOrder expects Opens(M::ThermalFits), meaning the not-available prompt under kNotAvailableTitle. Form31 is ready now, and the shared State is getting a ThermalFitResults slot for it. So I give the entry an opener that shows clearance::Form31, the same way OpenPartNumberEntry shows Form9.

The test compares only the recorded message boxes, and a screen that gets shown records none. So the expectation would turn into an empty list, and that can't tell "screen opened" apart from "nothing happened". Instead, after the click I go through program.VisibleForms(), skip the menu itself, and append a pseudo-message for each visible form, with the form's name in the title slot and -1 as the style so it can't collide with a real prompt. A small Shows helper builds it. The case then expects Shows("Form31"). Shown forms go after the message boxes, so "recorded in the order it appeared" really holds only for the usual case where a button either prompts or opens a screen.

Hiding each form inside that loop would change the container while I walk it, so I iterate over a copy of the vector. Hiding every form also matters because the fixture runs many cases in a row. A screen left visible would leak into the next case's expectations. The other assertions, such as the load-life mode, the load case and the untouched part number, stay as they are.